The generation benchmark reports only the process's overall peak memory, which is mostly the cost of opening the card and loading the program. It does not show how much memory generating a movie itself adds. So we cannot tell whether generation holds far more memory than the movie it writes. That is the figure we need to judge how movie output is buffered. The benchmark should report, next to the movie's size in bytes, how much memory generation adds on top of the opened card at its highest. It should work on the systems where the benchmark runs today.

Today `Generate` builds an `EditedCard`, and its constructor opens the document, sets up the `TFlashCard` driver and makes the first movie. The benchmark then loops over `card.Generate()` and reports `movie_bytes` and `peak_MB`. `peak_MB` comes from `getrusage`'s `ru_maxrss`, which is a high-water mark for the whole process. It covers the benchmark runner, the opened template and everything else. Against `movie_bytes` it tells me little, because I cannot separate the baseline from what writing the movie costs. In the writer code, output is reserved up front from `EncodedSize()` plus framing, so it matters whether that buffering holds much more than the movie.

The need is a baseline taken after the card is open but before any movie is made. The right point is inside the `EditedCard` constructor, after the driver and first text are set up and just before the first `MakeSwf`. The baseline has to be current resident memory, not a peak. `ru_maxrss` before generation might already sit above the current level because of earlier benchmarks in the same process, and that would shrink the difference. So I read `VmRSS` from `/proc/self/status` for the current value. I still subtract it from the peak, because what I want is the most generation added at any moment. I am not after the resident size once it finishes. I split the `ru_maxrss` read into its own `PeakMegabytes` and keep `ReportPeakMemory` as a thin wrapper, so both counters use one conversion.

There are edge cases. `/proc/self/status` exists only on Linux. Where the file is missing or has no `VmRSS:` line, the reader returns 0 and the figure falls back to the whole peak; I document that. The `VmRSS:` value is in kB, and `ru_maxrss` is in kilobytes on Linux too, so dividing both by `kKilobytesPerMegabyte` keeps the units matched. Peak memory never goes down, so if an earlier benchmark in the run peaked higher, `generation_MB` overstates. That is a known limit of the number, not something I can fix here.

In the writer, I want to drop the up-front `Reserve` computed from `movie.EncodedSize()` and the per-frame framing allowance, and remove `MovieModel::EncodedSize()` now that nothing calls it. The new counter is what shows whether that helps. A check should confirm that `generation_MB` shows up next to `movie_bytes` and stays non-negative on Linux.